Some lines in the tone-analysis source do not match the project's formatting style. Argument lists are broken where the formatter would not break them. Reformat them to the house style so the automatic format check passes and future changes produce clean diffs. Behaviour must not change.

Two statements in this file sit differently from what the project's formatter produces. CrossingFrequency's parameter list splits after Mean, but Threshold fits on the first line, so only SampleRate should wrap. In AnalyseWindow, the drift computation puts the second std::remainder argument, the 2π period, on a continuation line aligned under the open paren. The formatter prefers to break after the equals sign and keep the whole call on one indented line. The other files being reformatted in the same sweep probably follow the same column limit, which looks like about 100: include order, lambdas, long stream expressions and test argument lists.

This is whitespace only. The signature, the remainder call with its 2π period, and the three-iteration frequency refinement loop all keep their tokens. The simplest way to apply it is to run the formatter rather than edit by hand, so the result matches exactly. No new test is needed. The existing tone-analysis tests should pass unchanged, and a format check over the file should report nothing.